NativeVideo and NativeAudio each carry their own hand-written JavaScript constructor callback, and the two are nearly identical. This duplication invites drift, especially as more media bindings are added. Both classes should share one construction path while behaving the same from script as they do today.

Right now constructNativeVideo allocates a NativeVideo, wraps it with JSObjectMake using NativeVideo::scriptClass(), calls bindWrapper, then calls release() so the wrapper holds the reference, and returns the wrapper. constructNativeAudio does exactly the same for NativeAudio. The only differences are the type and its scriptClass. That is a natural fit for a function template parameterized on the media type. I'd put it in a shared mediabinding namespace as construct<T> rather than use a macro or leave per-file copies. Each publish then passes mediabinding::construct<NativeVideo> or mediabinding::construct<NativeAudio> straight to registerClass.

The template must match the callback signature registerClass expects, and it must keep the same order: allocate, make the wrapper, bind, then release. Getting that order wrong would change object lifetime. The shared header still needs to be created and included in both files. A test should construct each class from script and check that the object has the right class and survives garbage collection just as it does now.